Tests that open windows on a private Xvfb display sometimes fail because the window cannot connect. Xvfb resets once its last client disconnects, and our own readiness check is such a client. The display must stay usable for the whole test.

XDisplay starts Xvfb with -displayfd 3, and Xvfb writes the display number to a file in the test directory. It then waits until that file has content and reads the number. The comment says Xvfb writes the number once it accepts clients. The remaining code in the constructor is not listed here, but from the intent a readiness check connects to the display and disconnects again. By default Xvfb restarts the server when its last client goes away. If the window under test connects during that restart, it is refused. That makes the failure intermittent and timing-dependent.

The simplest fix is to pass -noreset, so the server never starts over. Retrying the window's connection would only hide the race. Dropping the readiness check would lose the guarantee that the server is up. The Capture command otherwise stays the same, and I will extend the comment to explain why the flag is needed. A good test launches a window right after the readiness check, repeated many times, and it should always connect.